The functions in this header that build HTML fixture pages, such as JibenPage, XinjiangResultsPage and OneDayPage, wrap their long string concatenations in a way that does not match the project's automatic formatter. As a result, running the formatter over the file produces unrelated churn, and formatting checks flag it. The goal is to bring these statements into the formatter's layout with no change in behaviour. Every generated page must stay byte-for-byte identical, because tests compare scraped results against these exact strings, including the CRLF endings, tabs and runs of spaces.

Each of these helpers loops over a vector of PageRow and appends an HTML fragment to `page`. The fragment is built with `+` from string literals, `r.period`, `r.number`, and in OneDayPage two substrings of `r.number` split at index 2. The continuation lines currently break at points a human chose. That leaves short first lines, and it differs from the layout the formatter picks under what is probably a wider column limit. The fix is only to reflow. JibenPage and OneDayPage each fit into two fuller lines. XinjiangResultsPage breaks around `r.period` and `r.number`, and it keeps the two adjacent literals that hold the "2014-05-12 10:00" date cell and the red `<td>` opening.

I am not rewording anything, merging literals or switching to a stream or format call. Any of those would risk changing the output and would make this more than a formatting pass. The main edge case is the adjacent-literal concatenation in XinjiangResultsPage. The literals must stay adjacent and unchanged so the compiler still joins them as before. I also have to keep every escaped quote, `\r\n`, `\t` and the odd run of "\t            " inside JibenPage, and only move the breaks between tokens. The order of `+` operands must not change either, since the first operand is a `const char*` literal and the expression relies on the left-to-right `std::string` chain that starts at `r.number` or `r.period`.

Other fixture headers may need the same pass, so running the formatter over the directory is probably worthwhile. No new test is needed. The existing parser tests that use these pages pin the behaviour, and they must pass unchanged. A quick check that JibenPage, XinjiangResultsPage and OneDayPage return exactly the same strings for a sample row set would confirm this is layout only.